The sources are formatted inconsistently. Trailing comments sit at different columns from line to line, wrapped expressions and lambdas are laid out by hand in several styles, and long initializer lists break wherever their author chose. The result is noisy reviews, and any run of the project's formatter produces unrelated churn in whatever file someone touches. I want the whole tree, this test file included, to match what the formatter produces, so that future changes show only real edits. Behaviour and test expectations must stay exactly as they are.

This file tests the program's entry sequence. A `Recorder` logs each dialog and intro hook it receives. The `Entry` fixture builds an offscreen display whose callback counts lit pixels and presses a key on the third frame. The tests then compare the recorded log to an expected vector of strings. None of that logic needs to change. What is off is the layout. The comments after `throw_in` and `song_start` sit four columns apart. The `run` note's string concatenation wraps with " timer " stranded at the start of a continuation line. The lambda passed to `std::make_unique<ptc::OffscreenBackend>` hangs on its own indented line. The expected vectors are packed several strings to a line and grouped by hand.

The cause is simply that no one has run the formatter consistently over the tree. Other files show the same drift: enums written on one line, `case` labels and their returns on separate indented lines in a switch, `using` declarations in a different order, and comment columns padded by extra spaces. So this is not a local fix. I am reformatting the whole project in one pass, and this file is one piece of that.

I could hand-tune the expected vectors to keep their semantic grouping, or protect them with formatter-off markers. Grouping "free_images", "close_video", "close_sound" on one line does read nicely. But any exemption makes the tool non-authoritative, and the next person's run would fight it. I take the formatter's output as it comes. The list with an inline comment after the credits message goes one element per line. The longer list in the display-closing test aligns under the opening brace. The short list in the display-error test comes out in aligned columns. These layouts differ, but each is what the tool produces for that shape, so future runs leave them untouched.

The main risk in a bulk reformat is an accidental semantic edit. The expected vectors depend on exact strings and exact order, so I check that every literal survives unchanged and in sequence. That covers "stop_song (display open)", the credits message with its embedded newline, the `kRun` entry in position, and "stop_song" without the suffix in the error case. The concatenation in `run` must still build the same text, including the spaces around "timer". The offscreen callback must keep its `++frames == 3` condition and pixel counting.

Elsewhere the same pass touches test helpers, headers and sources. The enums for message icons, answers and screen choice move to one enumerator per line. The `using` lines in the image-load test come out in the order file_init, Image, IMAGE_ALPHA. The byte-assembly expression in the video stream's `decode_next` is rewrapped with the same operands and shifts. Struct member comments get aligned. Each of these files needs the same check that only whitespace and line breaks moved.

No new test is needed, because nothing observable should change. The existing suite is the check: `NormalRunSetsUpAndShutsDownInOrder`, `ClosingTheDisplayEndsSilentlyWithoutCredits`, `OtherDisplayErrorsAreReportedOnceAndSkipTheCredits` and the rest should pass unmodified in meaning. The frame count of 3 and the zero lit pixels should hold as before. Running the formatter a second time should produce no changes, which shows the tree has settled.